The importer takes any number a measure field parses to, but the store and the programs that read reports hold values as 32-bit floats. A value like 1e39 gets through the import and then overflows or is corrupted further on. A value beyond the float range should be refused at import time, with the line and column named. A cell whose repeated rows sum past the range should also be refused, with the cell's members and the source named. The reason is that bad data should fail early and clearly, not turn into infinities later on.

Right now ScanRow checks each measure field only with ParseValue. A non-number is refused with its line and column, and any parsed double is accepted. SortCells parses each value again and hands the double to the sorter. WriteCells then writes each summed record's value. Nothing checks the 32-bit float range at any step. I plan to use a range helper, FitsFloat, which probably lives in report.h because the report output needs the same test. That is why the file needs that include.

I need three checks, because a single one does not catch every case. The ScanRow check catches a single field beyond the range during the first pass. It reports Quoted(v.substr(0, 100)) at line and col + 1, in the same style as the "is not a number" message. SortCells reads the data again, so it repeats the check defensively and uses the same position scheme. Each row may fit while the sum of repeated rows for one cell does not. That can only be seen in WriteCells, after sorting. At that point there is no source line to name. Instead I build the cell from outline_.members[m].name joined by ", " and return ESS_STS_BAD_ARGUMENT with src_.name(). The check goes before the key is encoded and the row is inserted.

Tests should cover several cases. A single field just beyond the largest float should fail at the right line and column. The largest float and denormals should still import, assuming FitsFloat accepts them. Two rows that are each in range but together overflow for the same cell should fail with the member names. Empty fields should still be skipped.